A widget property in the layout text whose value is a number with blanks around it, such as " 42" or "\t33 ", is kept as text. The integer reader reads past those blanks, so such ids should come out as integers. A sign, an inner space, or a value of only blanks should still leave the id as text.

Right now isIntegerId accepts a value only when it is non-empty and contains nothing but the digits 0 to 9. Any leading or trailing space or tab therefore fails the check, and the property stays a string. The integer reader itself reads past surrounding blanks, so the two disagree: the reader could convert the value, but the id check never lets it through. The narrowest fix is to trim the text inside isIntegerId and then apply the same non-empty and digits-only tests to the trimmed result. That matches the reader without widening what counts as a number. A leading "+" or "-" still fails the digits test, so "-1" keeps its current meaning as text.

Edge cases follow from doing the check after the trim. A value made only of blanks trims to empty and is rejected. "4 2" keeps its inner space and is rejected too. The PropertiesLeftOnWidgets tests should cover all of these: a leading blank, a tab with a trailing blank, "+42", "4 2", and a single space. They should also run across several widget kinds (button, meter, vu, label) and several property ids, so that the trimmed integer reaches each widget. One case to check is property 10 with " 64 ", which should read as 64. Existing behaviour probably maps "0" and "abc" for that property to 60, so both that mapping and the plain " 64 " path are worth testing.